The import-preview test checks the summary text only by its start and end, so a wrong or missing middle line, such as the count of new names in the Director list, goes unnoticed. The test should pin the complete preview text exactly.

Right now the test builds a Plan with Preview(db, readFile(path)) and only asserts that PreviewText(plan) starts with the "2 movies will be added" and "1 movie matches one already" lines and ends with the "1 new actor" and "2 rows are left out" lines. Whatever sits in between, including the rest of the duplicate-match sentence and the line about new names in the lists, is never looked at. A regression there, or a stray extra line, would pass. I want one exact comparison of the whole text.

I switch to QCOMPARE against the full expected string. That covers everything the prefix and suffix checks covered, and QCOMPARE prints both values on failure, so the qPrintable messages on QVERIFY2 are no longer needed. The expected text needs the full duplicate line ("same title and year") and "New names in the lists: 1 in Director." in their exact order and with their newlines. The test is data-driven and the preview is taken before the meanwhile branches run. This assertion is identical for every row, so the rest of the test stays as it is.